The company pane's bars come out wrong on pages ranked by a counted-down value such as debt, because the bar scale then goes negative. Bars should grow from the right in proportion to each company's debt, and tests need games with real debts to check this.

In this file the fixture setup creates the game folder, writes the judgment file through CJudgmentFileFixture, and keeps a copy. A subclass can choose the game's options through FileOptions, but it cannot set company figures before the file is written. So every company starts with the same default debt. With equal debts, a test of the debt page cannot tell a correct bar from a reversed or empty one. The company pane test needs to give companies 0, 100 … 1100 debt and then check the bars on page 1.

I'm adding a second virtual hook next to FileOptions. Setup calls it after the fixture is confirmed ok and before Write, so the figures end up in the written file. By default it does nothing, so existing fixtures behave as before. I'm using a hook instead of another options field because figures belong to single companies and are set through the fixture itself. Test coverage belongs in the subclass. It should check that the debt page scale is -1100, that the largest debt's bar fills from the right, and that the bar halves at a count-up of 50.